The graph companion can fit a line or a Newton cooling curve, but it offers no way to leave out a single bad reading, such as a mistimed press or an obvious outlier, short of editing the data file. That is something we must never ask users to do. It also cannot fit the period of a swing from the lap presses. And it saves only pictures of the figure, not the results or the readings themselves.

Users need four things. First, a way to leave readings out of every fit and statistic, by clicking a point or by choosing it from the keyboard. That choice should be remembered per measurement, and it must be easy to undo. Second, a period fit that can count a press per half swing. Third, a way to save a results page or the readings as CSV. Fourth, a guarantee that no save can ever overwrite a data file.

Today the window's chooser has three entries: none, linear and Newton cooling. refreshResults fits whatever validPoints returns, and the only readings that drop out are the NG ones flagged during measurement. The save dialog knows PNG, SVG and PDF. It picks the suffix by searching the selected filter string for "svg" or "pdf", and it hands everything to exportFigure. Nothing in the window lets a user say "not this point". The plot has no idea of a reading that is in the file but set aside. Nothing outside the plot can write the results in a form someone could archive.

For leaving readings out, I keep a QSet<int> of excluded reading numbers in the window and push it into the plot with setExcluded. The plot draws those points as hollow grey circles, leaves them out of validPoints and marks them in presses. That keeps the data file untouched. Users often point the companion at the live file the instrument is writing, so editing rows is out of the question. There are two ways in. A click on a point arrives through GraphPlot::readingClicked. A spin box plus a toggle button covers the keyboard, with a highlight ring so the chosen reading is visible. NG readings and missing numbers cannot be toggled; the readingState check returns early for them. The set has to outlive the window, so I inject an ExclusionStore and key it by the file path and a measurement identity built from the header and subject rows. Those rows can arrive across several polls, so I gather them in m_firstRows until the first data row appears. The set must be cleared on a new file and on a restart, or exclusions would leak from one measurement into the next. すべて戻す also gets a menu action with a shortcut, and the button just triggers that action so the two cannot disagree about whether they are enabled.

For the period fit, the chooser gets a fourth entry. The magic indices 1 and 0 become named FitChoice values. A half-swing checkbox, stored in QSettings and enabled only for the period fit, doubles the lap into the period. In the period fit, an excluded press is marked rather than dropped, so the swing it ends still counts. I'll leave that to fitPeriod with the presses the plot gives. I move the range line and a new left-out summary after the branch, so that every fit reports them. That makes the result text one line longer, so FitResultLines goes from 12 to 13.

For saving, I replace the string sniffing with one list of formats. It holds filter and suffix pairs, with SVG included only when svgFigureAvailable, and the suffix is appended only on an exact filter match. The actual writing moves into a public exportTo, so command-line use and tests can reach it. Before anything else it refuses a data file target or the followed file itself. For HTML and CSV, the readings table comes from re-reading the file, with the exclusions applied. The HTML results come from the labels as shown. The embedded SVG is drawn with the fit label as figureOptions sets it, and then the label is turned back off.

I also add chooseFit so the command line can preselect a fit. The constructor delegates to one that takes the store, and the default store uses its standard settings path.

A test should pin down the following. Excluding a reading by a curve click, a lap click or the keyboard gives exactly the fit text computed from rows without that reading, and for the period fit, from presses with it marked excluded. The exclusion survives a new window built on the same store. すべて戻す clears it. The data file's bytes never change.